Ranking a large candidate file spends too long reading the CSV. Today the reader takes its input one character at a time and builds every line and field the same way. It should read big candidate files noticeably faster while returning exactly the same records: the same fields, the same line numbers (including for quoted fields that hold line breaks), the same faults, and the same refusal of over-long rows without holding them whole. Tests should show that this holds across the points where the reader's input reads break.

At present `CsvReader::ReadLine` pulls one character at a time with `sbumpc` on the stream buffer and pushes each byte onto the line until it reaches `'\n'`. It stops keeping bytes once the line is one past `kMaxRecordBytes`, but it still reads the rest of the row one byte at a time. `Next` starts a fresh `std::string` for every line, and unquoted fields are also built with one `push_back` per character. All of that is per-byte overhead on files of many rows.

My plan is to have the reader fetch a block with `sgetn` into a member buffer, track `next_` and `filled_`, find each line break with `memchr`, and append the whole span at once, still capped at `kMaxRecordBytes + 1`. A line can now run over into the next block, so the block's position has to carry over between calls. `Next` can reuse a member string for the line text and reserve field slots based on the widest record seen so far. An unquoted field can be appended up to the next comma in one step, with any quotes inside it kept as they are. I considered a bigger `std::getline`-style read, but it would hold a runaway row in full, and the cap on what is kept must stay.

The risky points are the block boundaries. A block can end inside a field, on a comma, between a CR and its LF, or inside a quoted line break that `Next` joins across lines. A test should build thousands of rows of varied lengths, mixing `\r\n`, `\n` and quoted multi-line fields, over more than three times 65536 bytes. It should then check every record's fields and line number and confirm that nothing extra comes at the end. The runaway-row test should grow to `3 * kMaxRecordBytes + 10` bytes so that the skipping covers several blocks and the following line is still read.